Screen readers announce the grid of available collars in the "donate to another district" form as only "Coleiras disponíveis". That doesn't tell a blind user it is a list. We want the name to say plainly that it is a list of available collars, like the other grids in the app.

Right now dbgDistrito is created through makeField<vetra::ui::DbGrid> with the accessible name "Coleiras disponíveis". The grid shows quantities of small, medium and large ready collars, but the name only describes the content, not the kind of control. The other forms are being brought to the same pattern: "Lista de boletins não protocolados" for the protocol grids, and descriptive names for tables that had none. So this form should say "Lista de coleiras disponíveis".

The fix is only the string passed to makeField. The object name, columns and the qryDistrito binding stay as they are. I don't build the prefix into DbGrid itself, because some grids, like "Protocolos" and "Amostras do boletim", have names that aren't phrased as lists. Any accessibility test that looks up widgets by accessible name and still uses the old text needs updating. A test should check that the widget named dbgDistrito reports "Lista de coleiras disponíveis" as its accessible name.